The hint-page code does not follow the project's brace and line-length style. In the header, structs such as HintStep, HintParagraph, HintPage, HintFollowUp and KeyRun open their brace on the same line. Small inline functions like IsHintPageCode are squeezed onto one line, and some calls in the implementation run past the column limit. The goal is to bring these files in line with the formatter's settings so future edits produce clean, reviewable changes with no behaviour change.

Right now the hint header declares IsHintPageCode as a one-line body. HintStep, HintParagraph, HintPage, HintFollowUp and KeyRun each put their opening brace on the declaration line. The companion source file does the same for FigureKind, PlacingPage and PageFlag and for helpers like S, PanelStep and FineTuneStep. A few Filled(...) calls in DrawnPage and MovingPage also overrun the line limit. This is purely layout. The range check in IsHintPageCode stays exactly the inclusive comparison against kFirstHintPage and kLastHintPage. Member defaults such as raisesButton = 0 and code = 0 are untouched, and so is the inline acts() accessor.

I'm reformatting both files together rather than only the header. Running the formatter on one would leave the pair inconsistent, and the next touch to the other would drag in unrelated whitespace noise. I leave the short enum class blocks and one-line member functions like acts() as they are, matching what the formatter settings allow. The wrapped Filled calls keep their arguments in order. Nothing semantic changes, so no new test is needed. The existing hint-page tests should pass unchanged, and a build should confirm nothing was broken by a misplaced brace. Other hint-related files probably still need a look for the same style drift.